The two networking backends, WinINet and curl, each carry their own copy of code that does not depend on the backend: the special members, move assignment and isOpen of Session, HttpConnection, HttpRequest, FtpConnection and FtpFind, plus FtpFind::next, the fail/succeed result helpers, the quiet-close helper and the HTTP target description. The copies can drift apart and already need every fix made twice. I want one shared implementation of this behaviour, with each backend keeping only its real platform work, so both backends keep acting the same and behaviour does not change.

In the WinINet HTTP source, most of the code has nothing to do with WinINet. It declares HttpTarget and the full HttpExchange class inline. It also defines the constructors, destructors, move operations and isOpen of HttpConnection and HttpRequest. HttpConnection::connect only checks that the session is open and stores the session state, host and port. openRequest fills an HttpTarget and creates the exchange, with the verb defaulting to "GET". HttpRequest::send, read and statusCode are null checks around the exchange. The curl side has the same HttpTarget struct word for word in its exchange header. The Session and FTP sources of both backends repeat the same move-assign-with-closeQuietly pattern, and both backends define fail and succeed the same way.

The duplication exists because each backend grew its own copy of the public types' member functions. I will move the portable members into code both backends share. Each platform file keeps only what really differs: HttpConnection::close, HttpRequest::close, connect and close for FtpConnection, FtpFind::close, Session::open and setOption, and the HttpExchange send, read and openHandles bodies. The class declarations have to be visible to shared code, so HttpExchange moves out of the .cpp into a WinINet-specific header. HttpTarget goes into a header of its own that both exchange headers include. fail, succeed and closeQuietly leave the WinINet state header for a small result header, which that state header now includes.

There is an easier fix: keep the copies and just sync them. I am not doing that because the copies are already exact duplicates. Shared code only needs each backend to provide a detail::HttpExchange constructible from a session pointer and an HttpTarget, plus send, read and statusCode. The curl exchange header probably already has this shape, but I still need to check that its constructor signature matches before openRequest can be shared. The finish helper that HttpExchange and FtpLink each had inline becomes SessionState::finish on the WinINet side. It keeps the same order: take the outcome, rethrow any pending callback exception, then set the last Windows error. The moved exchange header should probably delegate to it.

The details that must survive the move are easy to lose. Destructors and move assignments must still route close through closeQuietly, so a throwing status callback cannot escape a noexcept function. The self-assignment guard stays. HttpRequest::read must still zero bytesRead before the null check. statusCode must still return 0 without an exchange. openRequest must still close the target request first and return kErrorInvalidHandle when the connection or its session is closed. FtpFind::next must keep returning kErrorNoMoreFiles at the end of the list. The WinINet FtpFind::close and the curl one differ, because curl posts kStatusHandleClosing, so close stays per backend.

Once the definitions are gone, the build system must compile the shared source into both backend configurations. The remaining WinINet files need the new headers in place of the old state include. I also need to check that nothing else still relies on fail or succeed being declared in the state header. The curl state header gets the same cleanup.

Tests should run against both backends and assert the same results. Move-assigning over an open object closes it first. A moved-from object reports isOpen false. fail sets the last Windows error and succeed clears it to 0. openRequest on a closed connection yields kErrorInvalidHandle, and a default verb produces a GET. read on an unopened request returns zero bytes with kErrorInvalidHandle. FtpFind walks its entries and then reports kErrorNoMoreFiles. A throwing callback during destruction does not terminate the program.